Shared host code on resource limits is tangled with platform conditionals. The validation-needs logic and the limit checks switch between the Windows and POSIX builds inside the same functions, so the portable policy is hard to read and to change. The same kind of tangle runs through other parts of the host. I want the limits code to read as one platform-neutral description of what validation needs, with the system queries kept apart per platform. Behaviour must stay the same on both builds: the same needs, the same checks and the same problem messages.

Today `validation_needs` starts from `kUnlimitedThreadStackKib` (2 MiB, glibc's 32-bit default). Outside Windows it calls `getrlimit(RLIMIT_STACK)`, and when that succeeds and the soft limit is not `RLIM_INFINITY` it uses `rlim_cur / 1024` instead. The address-space need is then 64 threads times that stack plus `kBesideStacksKib`. `host_limit_problems` is two whole functions: a Windows one that returns nothing, and a POSIX one built on a local `check` helper that compares each soft limit (AS, DATA, STACK, CPU, NOFILE) with its need and writes an English message. Nearly every platform-dependent line sits inside `#if` blocks in a file that is otherwise portable. The same pattern is being removed from the descriptor-limit, whole-file, token and process-setup code.

I want to split policy from query. The policy is the needs themselves and the fallback to a 2 MiB stack when the limit says nothing, so it stays here. The query becomes one function in the header, declared to return an optional KiB count that is empty when the stack is unlimited and on Windows. `validation_needs` then reads `stack_limit_kib().value_or(kUnlimitedThreadStackKib)` with no conditional. I could instead have each platform hand back a ready stack size, but that would copy the glibc fallback into both implementations. An optional keeps the fallback in one place. `host_limit_problems` is pure rlimit work, so I move it whole, together with `check`, into the platform-specific sources. Those are probably a POSIX file and a Windows file chosen by the build, which still needs a look. The header needs `<optional>`, and the constant's comment should now say it also covers Windows.

The edge cases have to keep their present results. A failing `getrlimit` must give an empty optional, so that it falls back exactly as it does now. `RLIM_INFINITY` must also give empty. The division must still truncate to whole KiB. A zero need must still skip its check, the Windows `host_limit_problems` must still return an empty list, and the message wording ("the stack limit (ulimit -s) is … KiB, below the … KiB needed") must not drift in the move.

Tests should pin down that `validation_needs` gives an address space of 64 times the reported stack plus 256 MiB, and 64 × 2048 + 262144 KiB when the stack is unlimited. They should check that the stack, CPU and open-file needs stay at 1024, 60 and 64, and that a lowered soft limit still gives the same problem text. Both builds should compile and link, with each platform file chosen exactly once.